The game and the tools that draw its pictures each look up the Japanese font their own way, so on some systems they pick different faces and the labels the tools produce do not match what the game shows. The game's lookup also ignores the system's font preferences: when IPAPGothic is missing it takes whichever Japanese face has the alphabetically first path. There should be one lookup for both. It should still prefer IPAPGothic, otherwise follow the system's own preference for Japanese, and only ever choose a face the text engine can open.

Right now plat's FindJapaneseFont calls FcFontList with a ":lang=ja" pattern and keeps only files ending in .ttf, .otf or .ttc. If any family of a face is IPAPGothic it remembers that path, and a later IPAPGothic match overwrites an earlier one. Otherwise it falls back to the lexicographically smallest path. That is stable, but it has nothing to do with what the user or distribution has configured. The tools have their own draw::FindJapaneseFont in the lettering code. It does what I want in spirit: it substitutes the pattern through the config and defaults, asks FcFontSort for fontconfig's ordering, checks each face's FC_LANG set with FcLangSetHasLang, and takes IPAPGothic or else the first Japanese face. But it has no extension filter, so it can return a bitmap font that SDL_ttf then fails to open. With two lookups and two policies, the game and the tools can disagree.

I could make the tools call the plat version as it stands, but then its alphabetical fallback wins and the system's preferences still count for nothing. I could also keep both functions and align them by hand, but they would drift apart again. So I'm making the plat function the only lookup. It gets the sort-based ordering and the language check from the tools' version, and it keeps its own outline-only filter. Lettering.cpp then uses plat::JapaneseFontFile and drops its fontconfig include, its own function and its declaration in Lettering.h. The header comments on both sides need to say that this one face is shared.

FcFontSort returns fonts in preference order, trimmed to those that add coverage, not just the Japanese ones. That makes the FC_LANG check mandatory rather than a nicety. I only reject FcLangDifferentLang, so a face tagged for a different territory of Japanese still counts. I'll pull the suffix test into a small EndsWith helper instead of repeating substr. Once an IPAPGothic face is found the loop can stop, so the first IPAPGothic in fontconfig's order wins. The old plat loop let the last one win.

On edge cases: if FcNameParse fails, I return an empty string instead of throwing. The tools' version threw its own runtime_error for both that and "none found". Now the empty result has to reach whatever JapaneseFontFile does, and its header says it throws plat::Error naming the package to install. The tools will see that error instead of their old message, and I still need to check that JapaneseFontFile really treats empty as "not found". A null font set from FcFontSort simply yields an empty result. Faces without an FC_FILE or FC_LANG entry are skipped.

A test should pin down that the game and the tools get the identical path. With IPAPGothic installed, the result should be that face. Without it, the result should be the first Japanese outline face in fontconfig's order, not the alphabetically first one. A Japanese bitmap face placed ahead in the order must be skipped. Running with a private fontconfig configuration pointing at a small font directory is probably the cleanest way to control these cases.